A player who receives a level set exported from the editor has no way to bring it into the game from the main window. They have to copy files by hand. A file handed to the program, for example by opening it from the desktop, also has nothing in the main window to take it up. I want an "Import Level Set..." item on the File menu, and a single path through which any opened file is handled. Separately, when a game is kept for a later sitting, the recording of that game should know which level was kept, so a replay can check that the next sitting carries on from it.

Right now the main window hands `m_files` to `m_flow.setKeeper`. The level the rules keep for a later sitting therefore goes only to the file store, and `m_recorder` never hears about it. The recording player is becoming a `GameKeeper` itself and insists that a later sitting go on from the level the rules kept. So the live game has to put that same fact into the recording. I plan a small keeper, `m_kept`, built from `m_files` and `m_recorder`. It probably passes the kept level on to both, and the flow gets it in place of the bare file store. Because members initialise in declaration order, I need to check the header and make sure `m_kept` is declared after `m_files` and `m_recorder`.

For opening files I would rather not grow `frmPondrake` further with dialogs, copying and error messages. I'll put that work in a separate `FileOpener`, created with the window. The new menu action connects straight to its `mnuImportSet_Click`, which needs `FileOpener` to be a `QObject`. `m_opener` is a raw pointer allocated with `new`, so it should take the window as its Qt parent, or it leaks. That needs checking where `FileOpener` is defined.

`openFile(path)` on the window only forwards to `m_opener->open`. Callers outside the window, probably start-up arguments or the OS's file-open events, get one entry point and don't need to know about the opener. The opener will have to tell an exported set apart from a recording, and it has to behave sensibly if a game is running when a file arrives. I'll also check how it interacts with pausing.

Tests should pin three things. First, the File menu carries the import action. Second, `openFile` reaches the opener for a set file. Third, after a game is kept, both the file store and the recording report the same kept level, so a replay of a multi-sitting game is not refused.